When a run loses blocks, the info label's status ends in "（有丢块）". That is too long for the label and gets cut off, so the operator may never see the warning. The loss marker should be short enough to fit, and the full explanation of the loss should still be available on hover.

Today ShowProgress appends kLossSuffix, "（有丢块）", to the status text once lossInRun_ is set and SaveFileIndex is past zero, then calls SetInfo with only that text. The label has room for just two more characters, so the parenthesised suffix is clipped. I'm shortening the suffix to "丢块". The explanation moves into a separate detail string, Chinese plus English, which I pass as the tooltip through SetInfo's second argument. The other way out is to widen the label, but that affects layout and still leaves little room to explain anything. Statuses without loss keep the single-argument call, so they get no tooltip.

The acquisition test that checks the end-of-save caption needs updating to expect "保存数据完成!丢块". It should also check that lblInfo's tooltip mentions "丢失", so the detail cannot silently disappear. Separately, I'm tidying the failure log in Collect. Each failing file of the current run is now logged once as "will be tried again", and again once it is finally written.